The fleet write window writes every pager to the inventory by itself, so the window can't be used or tested without touching the inventory. The program should still record each pager of Write to All Cradles as it ends, whether or not a log is saved. The window itself should not decide that.

Today the fleet write dialog's WindowObserver::finished calls inventory::recordOperations(inventory::fleetRecords(result, "write")) directly. That ties the link UI to the inventory, and every test that drives the dialog writes inventory records as a side effect. I want to invert that. The dialog takes a per-pager callback, setPagerEnded, which runs on that pager's worker thread and is passed into the observer, which calls it only when it is set. The recording becomes inventory::recordFleetWrite. CMainFrame::onWriteToAllCradles passes it in, so recording still happens whether or not a log is saved.

The test file has to match what the program does. The WritesEveryCradleAndShowsEachResult test now sets the same callback before startWrite, and it includes operation_record.h for it. With that, it keeps checking the inventory records it expects after `started`. The callback must be set before startWrite, because it is copied into the observer when the write begins.